The choice benchmark carries its own copy of everything needed to run a school: starting the program without questions, waiting until the main window says it has started, finding the largest tree page, and the driver that builds scratch schools and runs each one in a fresh child process with its own HOME and runtime folder. Another benchmark that starts the program on schools needs the same machinery, and copying it again would let the copies drift. The wanted outcome: the choice benchmark keeps the same command line, defaults and per-school isolation, but without a private copy of that machinery.

Today `main` in this benchmark does two jobs. Without `--one`, it sets offscreen and dummy audio defaults, reads RUNS (at least 5, 21 by default) and the school list (10 and 100 by default), makes a `QTemporaryDir` with a private `run` folder, points HOME and XDG_RUNTIME_DIR there, resolves each school through `SchoolFolder`, and starts itself again with `--one RUNS FOLDER`, counting failed children. With `--one` it creates a `QApplication` and calls `One`. `One` writes the options through `StartsWithoutQuestions`, calls `StartUnits` and `CreateProgramWindows`, shows `MainFrm`, pumps events until `Started()`, runs `Deliver`, and picks the page through `LargestTree`. None of this is specific to timing choices.

The need is sharing. The main window's reading of stored trees is being narrowed to the pages whose files a burst changed, and the watch now names changed files individually; timing that path probably wants a benchmark that starts the program on the same scratch schools in the same isolated way. Rather than duplicate the driver, I will move it into a shared header next to `BenchSchool.h` and `BenchTiming.h`, which I am calling `BenchSchoolRuns.h`.

I am splitting it along the seams the code already has. `EachSchoolInItsProcess` takes argc, argv, the default run count, the default schools and the per-school function, so this file's `main` shrinks to one call passing 21 and the two scales. `StartedProgram` covers writing the options, starting the units and windows, showing the frame, waiting for `Started()` and delivering pending events, returning the frame or null after printing its own reason. `LargestTree` moves as is, with `Deliver` going along as a helper of the start-up. I prefer a callback-taking driver over a base class or macro: the only variation between benchmarks is what happens once the program is up, and a plain function pointer matching `One`'s signature says exactly that.

The edge cases concern behaviour that must survive the move. The child process must still get a `QApplication`, not a `QCoreApplication`, because windows are created; the parent still only needs the core application. The environment defaults must be set before either application exists. RUNS must still be floored at 5, `--one` must still require exactly four arguments, a school that `SchoolFolder` cannot make must still end the run with 2, and any child with a non-zero exit still makes the parent return 1. Output is forwarded and the parent's stream flushed before waiting so the lines interleave in order; the shared driver must keep that.

The error texts change slightly. The shared start-up reports a program that did not start or options that could not be written, so `One` no longer checks `Started()` itself; what is left for it is the case where the program is up but has no tree page, which deserves its own message ("no tree on FOLDER") rather than claiming the program did not start. The includes for `QProcess` and `QTemporaryDir` go, since only the shared code uses them; `QDir`, `QFileInfo` and the rest stay for what `One` still does. I still need to check that the moved `LargestTree` keeps using `page->View->AllNodes()` and that `TwoCategories` and the timing part of `One` need nothing that leaves.

There is no unit test for a benchmark, but what matters to pin down is that running it with no arguments, with a RUNS value below 5, and with a school folder path yields the same lines as before, apart from the new no-tree message, and that each school still runs in its own process with a fresh HOME.